The media stream readers, read_exact_for_generation and GenerationReader, identify the session they read for by a bare generation number plus a reference to the generation counter. Everything else in the session is already keyed by its SessionToken, so callers must unpack the token, can pair a generation with the wrong counter, and a GenerationReader holds a reference it does not keep alive. I want both readers to accept the session's token directly. They should behave exactly as today: stop once the session is superseded, retry time-outs and interruptions, and report the same end-of-stream errors.

Today read_exact_for_generation takes `generation` and a `const std::atomic<std::uint64_t>& counter`. Before every read it checks that the counter still holds that generation. GenerationReader stores the same pair as `generation_` and `counter_`. The stop predicate in `generation_limits` captures the counter by reference and compares it with the number. So whoever builds a reader has to keep the counter alive for as long as the reader exists, and has to pass the generation that belongs to that counter. Nothing ties the two together. The session already hands its threads a SessionToken, which carries a shared counter and its generation. The readers are the odd ones out, and callers probably pull the pieces back out of the token just to call them.

I am replacing the two parameters with one `const SessionToken&` in read_exact_for_generation, and a by-value SessionToken in GenerationReader's constructor and member. The stop predicate then captures the token by value and asks `!token.current()`. Because the token owns its counter through a shared_ptr, the reader can no longer outlive what it checks.

I considered passing a shared_ptr to the counter alongside the number. I rejected it because it keeps the mismatch problem and duplicates what the token already bundles. The `channel` default of "audio" and the `before_read` hook stay where they are.

The behaviour must not move. An empty buffer is still filled without a generation check, because the fill has nothing to read. A generation that has already moved reads nothing, so the bytes stay in the socket. A change while the reader is blocked is noticed at the next SO_RCVTIMEO wake-up. End of stream is still a RemoteChannelClosed with the bytes counted from the piece start. In the implementation I am also folding the loose `filled`, `need` and `piece_start` arguments into one cursor struct while I am there. The counts it reports must stay the same.

In this test file, the fixture can no longer own a plain atomic, because a token needs a shared counter. I am giving it a shared cell initialised to 7 and a token for generation 7. I am keeping `counter_` as a reference to the cell, so the existing tests can still bump it to 8 and back to 7 to simulate the session moving on and returning. Member order matters here: the cell is declared before the reference and the token, so both initialise from a live pointer. The TCP reset test builds its own token from a fresh counter holding 1, for generation 1. GenerationReaderTest's `make_reader` passes `token_` in place of the pair. The other callers, mainly the media reader thread and its test, need the same switch. That test's `alive_` flag is becoming a typed shared flag at the same time.

The tests should pin down that writing the shared counter through the fixture is seen by the token the reader holds. MovedGenerationReadsNothingMore and GenerationChangeWhileIdleIsSeenWithinATimeout cover that. They should also pin down that an unchanged token fills across several reads and time-outs, and that an empty buffer succeeds even when the token is stale. Close mid-header must still report the partial counts, and a TCP reset must still carry the "read ZeDidi media stream: " context. Interrupted reads must still be retried. Together these show the token swap changed the interface and not the semantics.